The journal-read benchmark reports only one setting: the engine's default pacing. It prints the total time against the bare wire-time limit, which no engine can reach, because every request also needs a silent interval. I want it to measure a request pause of 50 ms (the current send tick) and of 0 by default, or any pauses I pass. It should report the total against a reachable floor and record the machine's load. It should also be able to repeat each configuration and summarise the best and median result, so that noisy numbers can be trusted.

Today the benchmark builds a simulated meter at 38400 baud with wire-time emulation. For each protocol it runs one read of the settings journal through `run(protocol, entries)` and prints the row count, the total ms, the wire-time limit and the per-response costs on the interface thread. It never touches the engine's request pause, so it only ever measures the default 50 ms send tick. Whether dropping the pause to 0 helps is exactly the question I want answered. Also, comparing the total with the raw wire time overstates the gap, because the floor any engine can reach also includes one silent interval per request.

I thread a `pause` argument into `run` and call `engine.setRequestPause(pause)` next to the address and baud setup. The pause values come from a repeatable `--pause` option through a shared `bench::requestPauses` helper. That helper clamps each value to the link's minimum and maximum pause and falls back to the default pause and 0 when none is given. Putting it in the shared header keeps this benchmark and the schedule-exchange benchmark parsing pauses the same way, instead of each growing its own defaults.

I compute L as the wire-time limit plus 256 silent intervals at 38400 baud. Those intervals come from `link::silentIntervalUs` with the simulator's bits per character, converted to ms once, outside the loops. The journal read is 256 requests whatever `--entries` says, and the header line already states that, so the fixed 256 is right here.

Each line then shows wire ms, L and total/L to two decimals. It also shows the first field of `bench::loadAverage()`, so that a slow run can be blamed on a busy machine rather than on the engine. A start and finish timestamp in UTC with the full load average brackets the whole output.

Repetition comes from `--repeat`, bounded to 1..20. The outer loop goes over rounds and the inner loops over pauses and protocols. Interleaving them this way, rather than doing all repeats of one configuration back to back, spreads any slow period of the machine across configurations. The ratios collect in a QMap keyed by a name such as "Rs-485 pause 50". The pause is padded to width 2 so the names line up, and the map's key order keeps the summary stable. At the end `bench::bestAndMedian` prints min / median per key, with lower being better.

Edge cases to watch. If `--entries 0` is given, the total still covers the requests and L is non-zero, so the division is fine. A failed run still contributes its ratio; the line says FAILED, so the summary has to be read with that. A pause above the allowed maximum is clamped rather than rejected, as is a value that does not parse. There is no automated test for a benchmark. What I should check by hand: the default run prints four configurations, `--pause 10` prints only two, and with `--repeat 3` each summary key gathers three values. Finally, the opening comment needs to describe the new options and what L means.